The fetch-mode assignment in prepare_fetch_work_item has a nested ternary wrapped awkwardly across three lines. Along with other spots in the codebase, it doesn't match the project's current formatter output. Bring it in line so the formatting check passes and reviews stay readable, with no change in behaviour.

Right now, when there's no fetch_mode or the resolved source isn't an archive source, the code sets entry.fetch_mode from to_string. It picks WholeFileStructuredExtract when fetch_came_whole returns true for item.request and fetched->result, and IndexedSubset otherwise. All of that sits in one expression, with the ternary operands indented far to the right. The other edits going in alongside this are reflows of long lines and string literals, so this is formatting drift rather than a logic bug.

I'll pull the fetch_came_whole result into a local const bool named whole, and keep the ternary on it inside to_string. That reads more clearly than just rewrapping the original expression. fetch_came_whole is still called exactly once with the same arguments, and the condition on fetch_mode and is_archive_source stays as it is. So existing fetch-mode tests should pass unchanged. The main thing to confirm is that the formatter leaves this region alone afterwards.